When a word list such as MemberNames.txt or ArchiveItems.txt cannot be read to its end, or ArchiveItems.txt exists but cannot be opened, the tool still writes dehashed copies with only some of the names in them. Those copies pass for complete ones. The run should stop with an error instead of writing them.

Today ProcessFile returns void. It takes a BackgroundTask and calls FinishBackground on it before the dehash pass. The load itself also returns void: LoadNameLists never reports a short read, and OpenArchiveItems folds "file absent" and "file present but unopenable" into the same null. I want a failed read to stop both the first file and every later one from being dehashed. So the load has to carry its result back. A struct that holds the streams, the table, the name of the unread list and a flag seems right, with FinishListLoad returning that flag. ProcessFile then returns false, before DehashFile runs, when the wait reports failure. Run stops its loops on that false and prints the unread list's name.

I return true for a missing input file and for an ignored extension. Those are per-file problems and should not end the run, and the load does not need to be awaited for them. For an ignored file I can use CloseInput in place of fclose. The header gains an include of hash_name_map.h because it now needs ListLoad. The benchmarks and fuzz callers have to pass an unread pointer, and the fuzz test should check that a byte-only list loads successfully. A test should also show that a list failing mid-read produces no copy and no list of unknown hashes.